When a tile or sample ID grid is abandoned partway, its cleanup can delete a file that belongs to another run. If another run takes the grid's name while the grid is being written, the save correctly moves on to the next free number. The clean-up, though, still aims at the first name and can remove that other run's raster. A grid that is given up must remove only the file it actually put out.

Separately, the refusal to write when the chosen name is already taken is redundant with that fallback and should go.

Today `CIdGridWrite` picks a path with `MakeIdGridPath` and then checks it again with `IsIdGridNameTaken`. If the name is taken, it sets `m_Taken`, logs the "taken" text and writes nothing. `SaveIdGridLayer` already deals with the real race, a name taken between choosing and writing, by never replacing that file and taking the next free number. It reports that number in `result.written`. The object only keeps `m_Path`, though, so anything that later removes "what this grid wrote" works from the wrong name. That is probably the handling for an abandoned or unfinished grid, which I still need to check.

I'll give `SaveIdGridLayer` an optional `std::wstring* written` out-parameter, filled only when the save succeeds. The writer will store it in a new `m_Published` member, which stays empty until a save succeeds. All removal will then key on `m_Published` and never on `m_Path`. The up-front check only covers the same ground as the fallback, with a window of its own. So I'm dropping it, along with `IsIdGridNameTaken`, `m_Taken`, the `taken` field in `Texts` and its two messages, which means editing both `Texts` tables.

The test needs four things. The row callback blocks until another run has planted `tiles00001`. The grid is then abandoned through `WaitWhileWriting`. The planted file must still hold its own contents afterwards. And no other "tiles" file may be left in the folder.